Recalculating depreciation for a month is slow on a large asset register. Each run first throws away the previous run's rows, and SQLite as we build it zeroes every freed page, which costs extra journal and page writes. Then every new row gets an ID made through a string helper. The run's transaction handling is also hand-written in several places: a savepoint, manual rollbacks, and catch blocks that swallow errors when SQLite has already ended the transaction. The run should be faster. A failed append should still leave the table emptied, and any other failure should leave the previous run's rows as they were.

Execute calls BeginTrans and runs DeleteLastRun, then, inside one try, opens a savepoint named NewRows by hand, appends the rows and calls CommitTrans. On failure, KeepOnlyTheDelete rolls back to the savepoint and commits. If that fails it calls RollbackTrans, and if that throws too it assumes SQLite has ended the transaction itself. DeleteLastRun has its own RollbackTrans inside a nested try. That is three places deciding how a transaction ends. A final CommitTrans that throws goes down the same path as a failed append, which is not what the comments describe.

I mean to use the scoped transaction guard that the other callers are moving to. The run gets an outer guard, and the new rows get an inner one. The inner guard is a savepoint, and if it ends without Commit it undoes only its own part. The guard also ends quietly when SQLite has already aborted the transaction. So DeleteLastRun only has to turn its error into DeleteFailed, and unwinding through the run guard undoes the delete. KeepOnlyTheDelete takes both guards: it rolls back newRows and commits run. If either step throws, the run guard undoes everything as the scope unwinds. run.Commit moves out of the try. If it fails, the guard undoes the whole run and the last rows stay, instead of the failure being mistaken for a failed append. If the commit does not fail, the table holds the new rows.

For speed, I set secure_delete to 0 for the length of Execute through a scoped pragma, so the previous setting is probably restored afterwards. GetJTOld rows are copies of register data, so zeroing their freed pages protects nothing. It just costs a journal copy and a write of every page of the last run. I set it before the transaction opens. I also need to check that changing this pragma is allowed at that point and has no side effects on other users of the connection. In AppendRow, NewGuidString builds a QString for every row. Instead, I write an ordered GUID into a 38-byte stack buffer and pass it to SetText as a string_view of the full buffer, with no terminator. An ordered value probably also keeps inserts into an index on ID near the end of the index. I need to confirm the ID column, and anything that reads it, accepts this 38-character form. With NewGuidString gone, the include of core/u_PubUtils.h can go, as long as nothing else in the file needs it.

The other callers of BeginTrans, CommitTrans and RollbackTrans, such as the schema step runner and ExecSQLList, move to the same guard so the rules stay in one place.

Tests should pin down four outcomes. If appending throws, the table stays empty. If the delete throws, DeleteFailed is raised and the old rows remain. If the final commit fails, the old rows remain and no transaction is left open. Generated IDs are unique and 38 characters long.